Extracting members from one archive has no limit on how much it writes in total. Each member is capped on its own size and on the file system's free space, but a small archive can still expand, member after member, into far more data than is reasonable. One archive's members together should stop at a total cap counted from its latest listing. The member that reaches the cap writes no byte beyond it, leaves no file and gets its own distinct result. Running out of free space should also be reported apart from a plain write failure, so the program can tell the user which limit was hit.

Today the plug-in checks each member against a size cap and against a free-space reserve. The reserve case ends with ARCHIVER_WRITE_FAILED, the same code as any other write error, and no count is kept of what one archive writes in total. The free-space test in this file therefore expects ARCHIVER_WRITE_FAILED for the big member. Once free space gets its own code, ARCHIVER_NO_ROOM, that expectation has to change with it.

The total belongs to the archive, and the count runs from one listing to the next. Listing is what starts a new pass, so the library resets the archive's total when it opens a listing. Extraction hands the archive's remaining room to the writer next to the size cap and the reserve, and the writer refuses any byte that would pass either cap. I could check the total after each member finishes, but then the member that crosses the cap would already be on disk, possibly huge, before anything stops it. Checking while writing keeps the overshoot at zero, and the existing no-partial-file behaviour covers cleanup. The default cap is at least a floor, otherwise a ratio times the archive file's size. The program can set the cap through setArchiveCap, and tests restore ARCHIVER_DEFAULT_ARCHIVE_CAP when they finish. Totals are remembered for a bounded number of archives, so the oldest ones are forgotten.

Edge cases. A member smaller than the remaining room must still succeed. A member that would cross the cap must fail before it writes past it, not after. A new listing must start the count again, so the same member extracts cleanly right after a fresh List. All of this has to behave the same across zip, lzh and tar.gz, because each goes through its own decoder into the shared writer.

The new test writes two 3 MiB members, sets a 4 MiB cap and lists the archive. The first member extracts OK. The second must return ARCHIVER_OVER_ARCHIVE_CAP, leave only one.bin in the folder, and add no more than 1 MiB to the process's wchar in /proc/self/io. That 1 MiB is exactly the room left under the cap, so the check pins down "no byte beyond the cap" without depending on how a given format breaks its writes into pieces. Listing again must then let two.bin extract OK.